When a calibration file is refused on load, the message says why but not which file it was. The user may have picked from several similar files and cannot tell which one failed. The refusal message should name the refused file, in native path form, so it is clear what to fix or avoid.

Today, onBtnBDLoad shows the refusal notes and keeps the existing calibrations. The test checks that the informed messages equal the expected list exactly, that the settings still hold two calibrations with the second factor at 0.25, and that bdInfoChanged never fires. None of the text tells the user which file was rejected. I want the path to appear right after the first line of the first message. That keeps the short headline first and puts the file under it, ahead of any detail. If the message has no newline, the path goes at the end.

The test builds its expected text the same way. It finds the first newline in the first message, or uses the string's end if there is none. It inserts a newline and QDir::toNativeSeparators(path) there, so separators match on every platform. Everything else stays pinned: the calibrations are untouched and no change signal fires. The loader code still needs a look, to check that it formats the path the same way.